The first-frame report that klmobile writes under KLMOBILE_FIRST_FRAME gives only the wall time to the first frame and the resident memory. On a busy machine the wall time jumps around, so the window benchmark is noisy. The report should also give the processor time used up to the first frame, in milliseconds, as a third number on the same line. The bare-window baseline should report the same way.

At present, reportFirstFrame hooks the first frame. It measures the milliseconds since the start time it is passed with steady_clock, reads residentKiB, and queues a call on the quick window. That call saves the window grab as FILE.png, writes "ms rss" to FILE, and quits. The work is queued because, with a threaded render loop, the frame signal arrives while the render thread is still inside it. Wall time takes in every stall from other load on the machine. Processor time for the whole process, summed over all threads, is disturbed far less. I want that number beside the existing two, not replacing them, so that both can still be compared.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small processorMs helper next to residentKiB, and convert the seconds and nanoseconds to milliseconds. I take the reading together with ms and rss, inside the frame handler, so all three describe the same moment. The queued lambda captures the value. It must not read the clock again later, because that would count the grab and the save. The line grows to three numbers separated by spaces. I append the new number so that a reader of the first two fields is unaffected, although the benchmark parser probably needs to accept or use the third. The bare-window program should write the same format so the baseline stays comparable. The header comment needs updating too. A test should check that the report holds three numbers and that the third is positive.